When the sandhi joiner inserts a letter at a word junction, it always writes that letter in one fixed ITRANS spelling, even when the text spells the same letter another way (for example "aa" against "A"). The joined line then mixes two spellings of one letter. Inserted letters should be spelled the way the typist already spells them in the same text.

Right now the anonymous-namespace helper `added` builds a piece from `SandhiSounds::instance().spelling(letter)`, so any letter that `apply` puts in through `join.addLeft` gets the canonical spelling. It takes no notice of what the input text uses. For letters that have more than one ITRANS form, this makes the output inconsistent with the rest of the line. The fix is to remember, per letter, the spelling the text actually uses. I'll add a `QHash<const Letter *, QStringView> m_spellings` to the joiner and fill it in `findWords` with a pass over `m_tokens`. For each letter token whose `itrans[1]` is set, meaning it has an alternative, I store the slice of `m_text` at the token's position and length. I record only the first occurrence, which makes the choice deterministic if the text mixes forms.

`added` then has to read member state, so it moves into the class as a const member function. `apply` can no longer be static, and becomes a const member too; the header declarations change to match. I keep the canonical spelling as the fallback in `value()` for letters the text never uses. The views point into `m_text`, so they live as long as the text the joiner views does. A test should join words where a rule inserts a long vowel, once with text using "A" and once "aa". It should check that the inserted letter matches the text's spelling, and that the default spelling appears when the letter never occurs in the text.